The gallery viewer can only be used with the mouse. A player on the keyboard alone cannot reach its entries, page turns, page buttons, mode buttons or exit. The arrow keys should move the pointer among whatever in the gallery answers a click, and Return should act on it. Escape should first close an open picture and then leave the view by its exit. This matters so the extras screens work without a mouse, as the selection tree already does.

Today the gallery takes clicks and hover through GalleryHitTest, which returns a code for whatever lies under a point: an entry number, kPrev, kNext, the page and mode buttons, or kExit. Keyboard navigation for the extras will probably work by moving the real pointer, and the shared code that picks among rectangles for an arrow key needs each screen to list them. So Gallery has to give a list of rectangles and the rectangle to leave by. It should not answer "what to press on Escape" as a new decision of its own. I build each rectangle from the ViewRects it already has. I keep one only if GalleryHitTest at its centre returns that same code. This filters out anything the mouse couldn't reach either: an entry covered by a button, or the view's own mode button, which answers nothing. Reusing the hit test keeps keys and mouse in agreement without duplicating the overlap rules.

Edge cases: an unset or empty rectangle is skipped. Entries count only when their state is above 1 and they have a position, so locked entries drop out. With a single page, prev and next lead nowhere and are left off. While a picture is being viewed, or when the screen mode isn't the gallery, the list is empty, so the arrows do nothing over a picture. The leave target needs the same centre check on exit_. The engine activities and input layers must call these functions. A test should check that every reachable code lights up, that the locked entry and M1 never do, that Return opens a picture, and that Escape backs out twice.